Stopping the service with SIGTERM now keeps it accepting connections for a grace period, so a load balancer can see /health fail first. Services started by tests have no balancer watching them, so they should end without waiting out that grace unless a test asks for one.

Today the test helper ServiceProcess starts linguaro-service with only --port 0 plus whatever extraArgs a test passes. The service now has a drain on SIGTERM: /health turns 503 at once, and it keeps taking connections for a grace. Only then does it close its listener and answer what it has read. A test that terminates a service, probably including the helper's own teardown, would sit through that grace with nothing watching /health. That slows every suite and risks hitting the helper's wait limits.

I'd rather give every helper-started service --drain-grace 0 than have each test remember it. I put it before extraArgs so a test that wants a real grace can pass its own. I still need to confirm that the option parsing takes the later value when the flag is repeated. The load-balancer test's restart passes --drain-timeout 0, which is a separate option, so it gets --drain-grace 0 as well. Tests should pin down that a stopped helper service ends promptly, and that an explicit grace from extraArgs still takes effect.